The start-up test that checks the charset saved on first start only ever sees CharsetIndex=54. Every locale it tries is C or C.UTF-8, and all of them land on UTF-8. A program that ignored the locale and always wrote the UTF-8 index would still pass. The test should also run the program under a locale whose charset is not UTF-8, such as ISO-8859-15, and confirm that the charset index saved in the settings file matches that locale. Only then does it show the charset really comes from the user's locale.

Today FirstStartSavesTheCharsetOfTheLocale loops over four cases: LANG set to C.UTF-8 or C, and LC_ALL set to C.UTF-8, C, or unset, in various mixes. For each one it copies the binary into a fresh TempDir and spawns it under that environment. Then it waits for the "Pellion ver 3.1" window, closes it, and compares PellionSettings.ini to a fixed string ending in CharsetIndex=54. Every expected value is 54, so the test covers the UTF-8 fallback but never the path where the locale's own charset is picked.

I want a case with a non-UTF-8 charset, and Latin-9 fits. The test machine may well not have an en_US.ISO-8859-15 locale installed, and I can't count on it. So I'll build one in a TempDir with localedef -i en_US -f ISO-8859-15 and assert that its exit status is 0. Then I point LOCPATH at that directory when spawning, so glibc finds the locale without touching the system. This keeps the test self-contained. I rely on localedef being present and en_US being among its sources, which probably holds wherever the rest of these tests run. If it doesn't, the ASSERT fails clearly instead of quietly passing.

Each Case gains an expected index string. The four existing cases keep "54", and the new en_US.ISO-8859-15 case with LC_ALL unset expects "13". I'm assuming 13 is where ISO-8859-15 sits in the program's charset list, and I need to check that against the list itself. The expected file content becomes the same fixed prefix joined with c.index. I set LOCPATH next to LANG before Spawn and unset it right after, the same way LANG and LC_ALL are restored. That way it doesn't leak into later iterations or other tests. Setting it for the C and C.UTF-8 cases too is harmless: as far as I know glibc treats C and C.UTF-8 as built-in and doesn't look them up there.

The test should pin down two things: the UTF-8 fallback still gives 54, and a real non-UTF-8 locale gives its own index. That second check makes a program that always writes 54 fail. The rest stays the same: the clean exit check, the window wait, and the Hidemkisofs, EnableJobs, CloseWhenDone and UseJoliet lines.